On Windows, saving a new file can fail at the last step. The data goes to a temporary ".new" file first, but that file is opened in a way that does not let it take the target's name while it is still open, so finishing the save can fail. Saving should work on Windows as it does elsewhere, and a failure should report the Windows error.

Right now NewFile::open creates the temporary (path plus ".new") with _open using read/write, create and truncate. The CRT opens it without delete sharing, and Windows will not rename a file that is open without that sharing. The finishing step probably renames the temporary over the target while fd_ is still open, so that step is the one that breaks. I could close fd_ before the rename, but the rest of NewFile works on fd_ and I would rather not reorder that. Instead I create the file with CreateFileA, sharing read, write and delete, using CREATE_ALWAYS (which matches create plus truncate). Then I wrap the handle in a CRT descriptor with _open_osfhandle, using read/write and binary, so write and the other methods keep working on fd_ unchanged.

There are edge cases. _open_osfhandle takes ownership of the handle only when it succeeds, so if it fails I close the handle myself. Either way temporary_ is cleared. When CreateFileA fails, errno means nothing, so I report GetLastError. That relies on fd_ starting out negative, which I still need to check. A test should open a file, write to it and finish the save on Windows, then check the final file's contents and that no ".new" file is left behind. It should also check that opening in a missing directory reports a Windows error number.